Transform channels of the usual X/Y/Z shape are re-checked on every local-transform evaluation. That check should run only when the curve-node tree changes. Cached results must stay correct when a node gains its own curve, changes layer type or changes its quaternion setting.

Today LocalTransformAt calls EvaluatePlainChannel for every channel on every evaluation. That function checks, for the node and its three children, the child count, any own curve, the time warp, the next layer, the layer type and the quaternion interpolation. I want to run that check once, when CurrentTransformCurves rebuilds its lookup, and store the three curves there. The lookup is rebuilt only when ShapeGeneration moves or the take node changes. That only works if every property the check reads bumps the generation. The documented contract covers add, remove, destroy, rename, retype, time warp and next layer. It does not promise anything for a node gaining its own curve, a layer type change, or a quaternion interpolation change. Checking the shape on every frame again would defeat the purpose of caching.

So the ShapeGeneration comment has to name those three triggers. The curve, layer-type and quaternion setters probably need to bump s_uShapeGeneration if they do not already, and that still needs a look. It is unclear whether "retyped" already covers layer type, so I state it explicitly. Tests should cache a lookup and then do each of these in turn: attach an own curve to a channel node or replace a child's curve, switch the layer type to KFCL_QUAT, and turn on quaternion interpolation on a KFCL_EULER_XYZ node. After each one, the generation should increase and LocalTransformAt should stop using the stored curves.